Both the Windows and the Qt main window keep their own cache of the measurements saved in the open table's folder, and they also build the rotation map themselves. The two copies can drift apart. I want one shared, tested behaviour for both windows. Before the measurement is saved, the map should be refused with a clear reason, and likewise when the measurement has no time or groups. Otherwise the map should be drawn from the folder's other saved measurements.

Right now each frame declares its own SavedMeasurements() accessor. It has a savedMeasurementsOf_ string (a std::wstring here, a QString in the Qt window) and a TSavedMeasurements cache that is read again when the table is saved somewhere else. The logic is duplicated per toolkit and can't be tested without a window. TDocument already owns tableFile_, so it is the natural owner of the cache. It keys the cache on that std::string and resets to empty when there is no table. The rotation map's refusal texts and its SVG assembly belong in the document too, where a unit test can pin them down.

So I drop the frame's accessor and its members, leaving the window only to write kRotationMapFile and open it, or say where it lies. The frame's OpenRotationMap body, and probably the groups' "seen before" callers, still need a look so they go through document.SavedMeasurements() instead. The test should check three things. Before saving, the map is refused and the saved set is empty. After saving, only the other file's spot is in the set. With no time the map is refused, and once a time is set the output contains an svg.